The question classifier uses a single topic model for everything, and that model has trouble telling science questions from maths questions. It is also fitted on a limited set of maths questions. The difficulty level taken from the text alone is an expected value. It drifts toward the middle levels and does not take the chosen topic into account. I want the classifier to separate the sciences from maths more reliably and to pick maths topics from a model fitted on far more data. I also want it to give a text level that is more often right or one off, and to expose the per-level probabilities. Callers should also be able to choose feature variants so alternatives can be tried.

Right now the header holds two models, topics_ and levels_. modelTopics() returns topics_.classes() directly, and the two-argument constructor takes only those two models. Result::topicScores follows topics(), and textLevel is the expected level taken from the text. That design assumes one flat set of topic classes. It cannot handle a maths topic model whose classes are finer-grained parts such as "Algebra:intermediate", and it cannot handle a separate model in front that splits off the sciences.

My plan is to add an optional field model whose classes are topic names plus "*", meaning "defer to the topic model". If the field model is empty, the topic model works alone. Because topic classes can be "Topic:part", the public topic list can't just be topics_.classes(). So I keep topicNames_, built once in the constructor by deduplicating the part before ':' of each topic class and then each field class other than "*". Alongside it I keep two index maps: topicOfClass_, and topicOfField_ with -1 for "*". modelTopics() returns topicNames_, and topicScores follows that order, so several parts of one topic add up into that topic's entry. The alternative is to collapse the parts while fitting, but that would throw away exactly the resolution the larger dataset gives.

For levels, I add levelScores for the five level probabilities. A static textLevel(p) picks the level that maximises twice its own probability plus the probabilities of its neighbours, and it falls back to 3 when there are no scores. The mean lands in the middle too often, and the plain argmax is off by one or more too often. The level model also gets a "t:"-prefixed feature for the chosen topic class through levelTopicFeature, so topic informs difficulty. The constructor takes a TextFeatures::FeatureSet, which defaults to the shipped settings, and passes it to classifierFeatures. The default constructor loads field-model.tsv, and that resource needs to ship.

Tests should pin down several things. A science question goes to its field topic, and maths questions go through "*" to the topic model. Scores for "Algebra" and "Algebra:intermediate" add up under Algebra in modelTopics(). The level model responds to the topic feature. Separately, a rule for "solve … for x / =" moves Arithmetic to Algebra.